When a CD is opened in the explorer, its list shows entries in the order they are stored: the directory comes first, then the files in storage order. The Name header does not say the list is sorted. Lists should open in the order their header indicates, ascending by name, with the indicator on the Name column. Re-sorting a list must keep the user's selected and current row on the same item, so that a command run after the sort acts on the item the user chose, not on whatever now sits at that position.

Today, clicking a CD node in the explorer fills the list in stored order. The logic test reflects that. It expects Photos, readme.txt, big.iso, tiny.dat, with the directory at row 0 and readme at row 1, and nothing about a header sort indicator. So the list opens unsorted while the header may suggest otherwise. Worse, when the user later sorts by a column, the row positions change. If the selection and current index are tied to row numbers and not to the rows themselves, a command like Properties ends up acting on whatever item moved into the chosen slot.

I want two things. First, a freshly filled list is sorted by name, ascending, and the Name header shows that. Second, ListControl's sort moves the user's choice along with the rows. A plain model reset would drop the selection, and resorting the view behind the model's back would leave stale indices. The natural route is the layout-change protocol with persistent indices, so that attached selection models follow each row to its new position. This has to hold for every way the list supplies cells: the default columns, a cell formatter with plain columns, and rows that carry their own cells. It also has to hold when sorting again in the opposite order.

For this test, name order compares without regard to case, so big.iso comes before Photos, and the CD's rows become big.iso, Photos, readme.txt, tiny.dat. The directory is no longer at row 0. I'll stop hard-coding indices: a named `photos` at 1 and `readme` at 2. I'll also check `headerIconColumn()` is 0 and `headerIcon()` is "ascending". I'll add an ASSERT that `t.item` finds the Photos key before dereferencing it, since a missing item would otherwise crash the test rather than fail it. The checks on readme's size, notes, tree-node index and sorting date remain as before, now addressed through the found row. The Audio CD part that follows probably needs no change, but I should confirm that sorting doesn't disturb its column handling.

Beyond this file, ListControl itself needs a sort test. It should use forty rows stored in an order that is neither the names' nor the sizes'. It selects the row with key F:29, sorts by each of the columns the test lists for that kind of list ascending and then descending, and checks that the current and selected row is still F:29. The window-level tests should pin the end-to-end behaviour. In the explorer window and the search window, a header click keeps the chosen row current and selected, and the row's commands, Properties or extracting the hit's file id, act on that item. The search window should also follow the newest hit to wherever the sort placed it.